The program now ignores SIGPIPE and SIGXFSZ so that its own failed writes come back as errors instead of killing it. A command it starts through the interpreter in COMSPEC should not inherit that. It should start with the default action of both signals, as it would from a shell, so that a tool it runs still dies of a broken pipe or an exceeded file size. A test should guarantee this.

An ignored signal stays ignored across exec; only caught signals are reset to their default action. Once the platform layer ignores SIGPIPE and SIGXFSZ, anything InterpreterCommandRunner spawns carries that state unless the start explicitly restores it. The runner probably needs spawn attributes that set both signals back to the default, the same way the test launcher's start attributes do for its children. Switching the signals back in this process around the spawn would leave a window in which our own writes could kill us, so resetting them in the child is cleaner.

The test must first construct test::TestPlatform, so that the ignoring is in effect in the test process. Then, for each of the two signals, it has the stub interpreter raise that signal (STUB_SIGNAL) with STUB_EXIT unset. It expects run("notepad caso.txt") to return 128 plus the signal number. If the signal were still ignored, the stub would survive raising it and the result would differ. SCOPED_TRACE tells which of the two signals failed.